When orbit improvement runs at the automatic step, where the trial runs measure the step, its passes still go onto worker threads wherever they compute their rows. On an idle machine those threaded passes run no faster than serial ones, and sometimes slower. They should stay serial. Passes at a typed fixed step should keep their threads.

Today IntegratePasses hands several pass settings to the engine before it runs the passes: the pass range and the fix-e flag and value. Afterwards it resets them. WantsParallelRun then decides per pass whether to go parallel. It already refuses when PassRowsKept holds, but nothing tells it the step came from measurement. So a pass that computes its rows at the measured step can still take threads, and on an idle machine that brought no gain, or a loss. The options record a stepDays of 0.0 when the step is automatic. I set the new engine field m_bPassStepMeasured from that, beside the fix-e flag, and clear it with the other pass fields. That way it cannot leak into later integrations. WantsParallelRun returns false when the field is set.

This leaves a typed step such as 0.5 days parallel. Keying on the step's origin rather than on processor counts matches where the slowdown showed up. The test should cover a machine with reuse off and seven processors declared free. At the automatic step the worker and producer CPU should be zero. At a typed 0.5-day step it should be positive. On a machine with fewer than three processors every run is serial, so the test skips there.